The demo setup tool prepares a recorder home that talks to the bus simulator, but it does nothing about forwarding records to an MQTT broker, so forwarding cannot be shown in the live demo without configuring it by hand. I'd like make_demo_home to accept an optional third argument, the broker's host:port, and to switch forwarding on for a "demo" station when it is given. Without it, forwarding should be explicitly off. Either way the demo should come up in a predictable state, whatever a previous run left behind.

At present make_demo_home requires exactly two arguments: the base folder and the simulator's host:port. It sets ORVA_HOME and writes the configuration and the LCD and chart settings. It keeps the variable list only when one already exists. The recorder now has a forwarding feature, with a forwarder, a dialog and a status-bar label on the main window, and it reads its settings from a forwarding-settings file. The demo home never writes that file, so forwarding starts in whatever state was last saved.

I'll accept either two or three arguments, and the usage message will name the optional broker argument. After the LCD and chart settings are written, I build a forward_settings with the station set to "demo". When a non-empty broker argument is present, I enable forwarding, take the host from the part before the colon, and take the port from the part after it, falling back to 1883 when there is no colon. The settings are always written through write_forward_settings to forward_settings_path(), so a run without a broker actively turns forwarding off. This treats the forwarding settings like the configuration, which is rewritten every time because the endpoints change between demos, and not like the variable list, which keeps the user's edits. The header comment needs to say so. The topic prefix "orva" is left to the defaults of forward_settings, which I should confirm. A non-zero return from the writer gets its own error message and exit code 1.

Edge cases: an empty third argument counts as no broker. A port that does not parse gives toInt's 0, and I'm not validating that here. Tests should pin down three things: with a broker the written file has enabled, host, port and station "demo"; without one it is disabled; and a broker argument with no colon gets port 1883.